The mahjong play-through test is slow on the software renderer because it reads the whole frame back after every drawn frame, even though only a handful of frames are ever saved as screenshots. Its click helper also quietly assumes the design size equals the window size. It never checks that clicking empty space beside the board drops a selected tile, which is a behaviour players rely on. It also leaves the result window open when moving on to the next level. The test should run faster, cover deselection and start each level from a clean board.

Today the draw callback in the MahjongPlay fixture calls OnGameDraw, then flushes the renderer and runs ReadPixels over the full WINDOW_W by WINDOW_H surface on every frame. Screenshots are saved from whatever happens to be in m_Pixels after a run of Frames calls. Only three images per level are ever wanted: opening, flight and result. Yet each of the dozens of frames in between pays for a synchronous flush and a full readback. On a software renderer that readback is probably the bulk of the cost.

My fix is to read back only when a screenshot is requested. A flag on the fixture will gate the flush and ReadPixels inside the draw callback, and the callback clears the flag after one use. A Screenshot helper sets the flag, draws one more frame and hands m_Pixels to SaveScreenshotIfAsked. I considered checking the environment variable and skipping the readback entirely when no directory is set. I prefer to keep that decision inside SaveScreenshotIfAsked, because three readbacks per level are cheap and the path stays exercised. With readback off most frames, I can also raise FRAME_MS to 33 and trim the settle counts: 25 to 15 before the opening shot, 8 to 2 after each move, 30 to 20 before the result shot. Each frame then covers more simulated time on the fake clock. The extra frame that Screenshot draws nudges the clock slightly, which is harmless.

ClickAt adds half the window size to a design point, which is only correct while the design size and window size match. I will give the design size its own constants and scale the point by window width over design width. Both pairs are equal now, so the scale is 1. The helper just stops relying on that by accident.

The scene now treats an RC_SKIPPED answer from its children on mouse up like RC_CONTINUE and calls OnTileClick(nullptr). A release on empty space should therefore drop the selection. The test should pin this down. After the goals window closes, I take the first hint pair from GetPathBuilder().FindHintPair and click one of its tiles. I expect GetSelected to equal that index. Then I click at a point 10 units above the bottom edge of the design area, beside the board, and expect -1. If no hint pair exists, which FindHintPair signals with a negative index, the check is skipped rather than failing for the wrong reason.

Two waits need adjusting. The goals-window wait currently requires the window to be both closed and detached from its parent. These shared windows appear to be persistent, so detachment probably isn't guaranteed at that point, and I will wait only for !IsOpen. At the other end, the result window is left open after its screenshot. The next level then starts with it still up, possibly still attached somewhere, and its buttons would never have been pressed. I will Hide it and wait up to 60 frames for it to leave its parent. The teardown in the other fixtures now detaches every shared window before destroying any, which fits with windows possibly still hanging in the tree.

Finally, the third case moves from pack 2 level 1 to pack 1 level 4. Probably that keeps the run inside the first pack, and I still need to confirm that 1-4 is solvable by hint pairs within the 400-move bound. The test should still assert that each level's result window is shown.